On the blank-person management screen, the residence region and current region fields are read-only, and nothing on the screen lets the operator choose a region for them. A new or edited person therefore cannot get proper region codes saved. The operator should be able to choose both regions from the same region picker the manual entry screen uses, by keyboard or mouse, and then carry on in the form. Separately, the Excel import asks whether to overwrite duplicate ID numbers but gives no way to back out. The operator should be able to cancel the import from that question.

Right now `buildDetail` makes `Ed_Region` and `Ed_NowRegion` read-only, and nothing fills them. They are still the fields the saved `F_Region` and `F_NowRegion` come from, probably through `m_regionCode` and `m_nowRegionCode`. Making them editable would be the wrong fix, because the operator would type names with no codes behind them. The manual entry screen is moving to shared pickers in `CodePicker.h`. I'll reuse `TFrm_RegionFilter` here so both screens choose regions the same way. One picker instance serves both fields. `ShowFor(field)` records its `Target()`, and the `Picked` handler uses that target to decide which code member to set. I take it the picker writes the name into the target field itself; that needs a check against the test, which expects the field text to match `Func_GetRegionNameById`.

I'll drive the opening from an event filter on the detail line edits instead of subclassing them, since the fields already exist and only their key and focus handling changes. A Tab or Backtab into an empty region field opens the picker, and so does a mouse press on an empty one. Down always opens it, even over a filled field, so a region can be changed. Return on an empty field opens it, and on a filled field it moves focus on to `Ed_RegionAddress` or `Ed_NowAddress`. Both Down and Return are consumed. A FocusIn on any other watched field closes the picker, so it doesn't hang around once the operator moves on.

The tricky part is focus coming back. When the picker hides, picked or not, the operator should land in the field it belonged to. So I filter the picker too, and on `QEvent::Hide` I activate this dialog and focus the target. That refocus must not reopen the picker straight away. Only tab reasons open it on FocusIn, and a second guard skips reopening when the picker is already visible for that same field. The `isVisible()` check on the dialog keeps a hide during teardown or after the dialog has closed from grabbing focus.

Browse mode must never open the picker, and neither may a disabled field. In either case `openRegionPicker` closes any open picker instead. The `always` flag separates Down from the empty-only triggers.

For the import, `ShowQuestion` only gives a boolean, so closing the question still starts an import with overwrite off. Switching to `TTrainPublic::AskYesNoCancel` gives a three-way `PromptSink::Answer`. Cancel returns before `TFrm_ImportData` is built, Yes means overwrite, and No keeps the existing rows. The refresh of the list and person types stays after `exec()` and is skipped on cancel, which is right because nothing changed. The scripted prompt used in tests has to be able to answer this question with each of the three answers.

The tests should pin down these points. In browse mode a click on `Ed_NowRegion` leaves `Frm_RegionFilter` hidden. After `Tbt_Add`, clicking each region field shows the picker with focus in its `Ed_QueryFilter`. Typing a code and pressing Return twice closes the picker, fills the field, and puts focus back in it. Saving then stores `110101|310104` in `T_LKRY_JBXX`, proving the codes travel with the names. A data-driven import test should cover Yes overwriting the listed person's name, No keeping it, and Cancel importing nothing at all.